The server dialog of the configuration unit should draw its buttons, fields and list in the system's visual style, using Common Controls 6 instead of the old version 5 controls from the system directory. The shipped program should also declare per-monitor DPI awareness, so Windows lays it out for each monitor's DPI instead of stretching it. Nothing verifies either point today. The dialog tests run without the program's manifest and without visual styles turned on, so they exercise controls the user never sees. Tests should run the dialog the way the program shows it, and should catch any slip back to the old controls.

The server dialog tests build the dialog through RunDialog and drive it with DialogDriver. They check the layout, colours, class styles and keyboard behaviour, but nothing checks which implementation of the standard controls is behind the buttons and fields. Without an activated Common Controls 6 context, Windows binds the control classes to comctl32 version 5 from the system directory. That looks dated and skips visual styles. The imports test does read the shipped program's embedded manifest, but it only checks requireAdministrator and one supportedOS entry. So if the Common-Controls dependency or the DPI declaration dropped out, no test would fail.

First, the test process should start the way the program does. I will register a gtest global Environment whose SetUp calls platform::EnableVisualStyles from platform/SystemLibrary.h. I will also give the test executable a manifest through tests/CMakeLists.txt; that build wiring still needs checking. A global environment runs once before any test, so every dialog test sees the same controls the user sees. The alternative, activating a context inside each test, would be easy to forget in new tests.

Next, a test has to tell which comctl32 actually runs the controls. Class names are the same in both versions, so I will take the wide window procedure of each control with GetWindowLongPtrW. GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags maps that address to its module. GetModuleFileNameA then gives the path, which I lower-case with LowerAscii from common/Text.h because WinSxS path casing varies. The new test opens the dialog with ThreeServers, collects these paths for Field1, Field2, Accept and Decline, and then clicks Decline and waits for the close. I use the wide query because the program creates wide windows; an ANSI query could return a thunk in user32. The test asserts that four paths were gathered. Each path must contain "\winsxs\", the "microsoft.windows.common-controls_6595b64144ccf1df_6." assembly prefix, and "\comctl32.dll". I match only the major version, so servicing updates do not break the test.

The imports test should also pin the shipped manifest. It needs to check "true/pm" for dpiAware, "PerMonitorV2, PerMonitor" for dpiAwareness, and the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. Under Wine nothing is ever stretched, so a visual check cannot show DPI awareness. Only the declaration proves it, and that is why the text itself gets asserted.